The double spin box with a display factor mishandles typed input. It shows the stored value times the factor, but typed numbers are still checked against the stored range. In the export dialog, lengths are stored in 1/100 mm and shown in mm, so a user typing 0.5 mm is not accepted, while 1500 mm is. Stepping also unblocks the box's signals when it is done, so a caller that blocked them during a refresh gets change notifications anyway. A display factor of zero or a non-finite one is accepted silently. It should be reported as a broken invariant.

Right now `stepBy3` calls `blockSignals(true)` on the box, steps, pushes the value off the reserved position, and then calls `blockSignals(false)`. That final call is unconditional. If the caller had already blocked the box, for example `GuiDataSync` refreshing from the document, its blocking is silently undone. The `valueChanged` emitted after that then reaches listeners that were meant to stay quiet. A scoped `QSignalBlocker` around the step restores the previous blocked state instead of forcing it off. The explicit emit of `valueChanged` stays after the scope. It still fires when nobody was blocking, and it is swallowed when the caller is.

For typing, `validate` and `valueFromText` hand the shown text straight to the `QDoubleSpinBox` implementations. Those judge it against `minimum()`/`maximum()`, which hold the stored range. With factor 0.01 and a stored range of 1 to 99999, the user sees 0.01 to 999.99, but the base class measures the shown number against 1..99999. Reimplementing range checks, affix stripping and locale parsing by hand would be fragile. Instead I keep a lazily created hidden `QDoubleSpinBox`, held in a mutable `unique_ptr` because both callers are const. Before each use I copy into it the shown range, decimals, prefix, suffix and locale, and let it validate and parse. `valueFromText` then divides its result by the factor. The range goes through `qMin`/`qMax` because a negative factor flips the bounds. With a factor of exactly 1.0 I keep calling the base class, so ordinary boxes behave as before. The tri-state empty-text path stays first in both functions. The header needs `<memory>` and the member. I declare the destructor there and default it in the source.

A factor of zero makes `setSingleStep(1.0 / factor)` and the division in `valueFromText` meaningless, and the same holds for infinity or NaN. I report that through `MrvHelper::ERR` with the message "QDoubleSpinBoxX::setDisplayFactor - Invalid display factor", which the tests expect to end the process with exit code 1. The constructor probably routes through `setDisplayFactor`, so it is covered too, but I should check that.

The tests should cover several things. Stepping both the int and double boxes under caller-held `QSignalBlocker`s keeps `signalsBlocked()` true, still moves the value, and emits no `si_value3Changed`. For the mm case, 0.5, 0.01, 999.99 and 12.5 must be Acceptable and 1000 and 1500 Invalid. Typing 0.5 and pressing Return should store 50 and show "0.50 mm" in locale form. A death test should set the factor to 0.0 and check for the message.